The main window knows every feature by name. Its start and shutdown run through one fixed hooks interface, it handles connecting and device re-search itself, and it keeps exactly ten buttons. Adding a feature means editing the window, and the enabling of controls is spread around. The wanted window is a thin shell. Features attach to it in order, take part in start and shutdown, and may fail without stopping the others. Menu captions and hints follow the chosen language from one place. Control states follow the program state. Every "Window" size works, including a window too small for its contents.

Today TMainForm takes a StartupHooks reference and a Clock. Its constructor runs the start steps in a fixed order, and any step owned by another area goes through a hook method. Connect_BtnClick, ReSearchDevice and SysInfoUserSet live on the window, and so does the cached connectShownConnected_ used by showConnectState. The buttons and their holders sit in fixed arrays of ten, with a separate return button. There is an idle QTimer, probably polling to refresh action states, and the shared state comes from a global processState(). Window sizing goes through NNormal_ScreenClick plus applyStoredWindowSize, and the client widget is the central widget with nothing around it.

The root problem is that every new capability widens StartupHooks and touches the window. I want the window to own a list of parts, each derived from Part, and to hand them a Workbench through which they register regions, commands and buttons. The constructor then takes a ProgramState by reference and a PartList, in place of the hooks. Buttons, holders, commands and menus move into maps keyed by name, so a part can add or look up a control without a slot number. The accessors region(), command() and menu(), next to the existing mainButton(), replace the single videoHost() getter. Workbench is a friend so it can fill those maps.

I could simply add more virtual hooks, which is the path the current code suggests. That keeps the shutdown order in one interface that every feature must implement in full. With parts, the shutdown asks each part for each step, and runGuarded wraps every call. So runGuarded has to accept a QString for the step name, because the names now come from parts and are no longer literals. failedShutdownSteps_ keeps recording which steps failed. For control state I drop the idle timer and let UpdateActions apply an ActionTable, with the last applied table kept in applied_ so tests can read it. For texts, mainWindowTexts() builds its bindings once from the menu table, the language table and the work-mode table. A new menu row is then translated without keeping a second list. A row with no caption, such as the KQ06 distance text, is skipped because its part writes that text.

Window sizes get one entry point, applyWindowSize(code), used for the "Window" items, the stored size at start, the return button and the restore after a maximize. Internally setWindowSize takes a force flag, and applyingSize_ guards against resize events that arrive while a size is being applied. changeEvent goes to FormResize with the previous window states, so leaving a maximized state restores rememberedSizeMode_, which starts at kNormalSize. PictureSizeChanged covers a new picture size under "By Resolution" and a move to another screen. newFormatSinceByResolution_ tracks whether the format changed since that size was chosen. The client now sits inside a QScrollArea that does not resize its widget, so a window smaller than its layout scrolls and no buttons get clipped.

Other code has to follow. The .cpp and the region-building file must build from the tables and place the buttons and mode toolbars for single and wide layouts. They also need to build the view panel, logo and gallery under the cover panel. Whatever constructed the window with hooks has to build a PartList instead, and the old hook implementations need to become parts. Code that called processState() or the removed methods on the window still needs a look.

Tests should replace the recording hooks with a recording part. They should check that parts attach and start in list order and that every part is asked for every shutdown step. A step that returns false, or one that throws, should be named in failedShutdownSteps while later steps still run. They should also check that the exit paths and the save offer still work, that region() returns the expected hosts, and that buttons follow the ProgramState through appliedActions().